Pointing the PPD loader at an endless source such as /dev/zero or /dev/urandom makes it read forever, until memory runs out. Such input is no PPD and should be rejected as soon as it is clearly invalid, so a bad path cannot hang or exhaust the tool.

Right now QXCFStringCreateWithPPDFile reads the file in kPiece chunks with cupsFileRead, growing bytes each time. It stops only on a short read, a failed read or bad_alloc. Only after the loop does it scan the whole buffer for a zero byte and reject the file. On /dev/zero every read is a full piece, so the loop never ends and the zero check never runs. Memory grows until bad_alloc, if that ever fires. /dev/urandom behaves the same way, since it also never gives a short read. The fix is to check each new piece for a zero byte inside the loop, right after resizing, and return nullopt at once. The result for finite files stays the same, because every byte is still checked exactly once. Only the newly read range, from used to bytes.size(), needs scanning. A size cap would also end the loop, but it would reject large valid files and pick an arbitrary limit. The zero byte is already grounds for rejection, so using it costs nothing.

Random data almost always holds a zero byte within the first piece or two, so this check ends that case quickly too. The tests should add /dev/zero and /dev/urandom to the cases that give no output, next to the existing embedded-zero-byte case. That existing case must keep passing, and the test has to finish quickly.